The package checker judges a package without looking at the game it will be installed on. It therefore misses problems the installer would refuse: a pack Target missing or damaged in the game folder, a folder standing where a File goes, or a version mismatch. Users should be able to point `check` at a game folder with `--game` and get the installer's verdict. The CLI test should prove that a package made by the packaging tool passes that check.

The CLI test PackageMadeByThePackagingToolAndItsDigests builds a package and runs mendwright-pack.exe check on it alone. It expects exit 0 and then installs into m_strGame. Check now takes --game, and the verdict fuzz no longer marks any refusal as judged only by the installer. So the end-to-end test should also run check against the same game folder the installer uses. The point is that a package the installer accepts is also accepted by check when check sees that folder. That covers Target lookup, the version.ini comparison, and folders in the way.

I add a second run, with "--game" and the quoted m_strGame, after the plain check and before the install. It must expect exit 0 and stream its output on failure, like the others. The game folder has to be checked in its state before installation, because that is what the installer judges.